Stripping trailing slashes from a base URL is implemented twice: once in the session helpers and again as a private copy in the OCI registry code. Call sites reach for whichever they can see. There should be one shared implementation that every caller uses, so behaviour cannot drift between copies.

Today `session::strip_trailing_slashes` lives next to `json_error_brief` in the session helpers, and the registry code keeps its own anonymous-namespace copy. Both copies have the same body: trim '/' from the end of a `string_view` while it is non-empty, then return a `std::string`. The session version is used by logout, login, `Credentials::refresh` and `Api::url`. None of that is session-specific; it is plain text handling. I will move it into the core text header, delete both copies, and include "core/text.h" wherever it is called. Keeping it in session and having OCI depend on session would couple unrelated layers, so that option is out.

In the logout handler, the only edit is the include plus dropping the `session::` qualifier on the logout URL. This probably works because the code already sits in an enclosing namespace where the core text helpers resolve; that still needs checking at compile time.

A unit test for the core helper should pin down the edge cases: an empty string, a string made only of slashes (both should give an empty result), multiple trailing slashes, and an interior slash that must be left alone.